The main window's score class is filed under the rendering code and named as a view, but it mostly drives editing: selection, page navigation, text entry and Gongche mode. Editing, playback and palette code should not depend on rendering headers for it. It should be named and placed for the role it has.

Today this helper file includes render/modTQMainView.h only so that EndMainTextEntry can dynamic_cast frmMainTQ to TMainView and call OnEndTextEntry if that callback is set. Other modules do the same thing through small View() helpers, MainView() or direct dynamic_casts: the editor, the play-state builder, the palettes, and the MIDI import, export and measure-count code. So non-render code reaches into render just to get the main control. I will rename the class to TMainControl and move its header to edit/modTQMainControl.h. I am not adding an alias under the old name, because an alias would keep the wrong layer dependency and the misleading name.

The change is mechanical. Every include, every cast, every out-of-line method definition, and the MainView() accessor (which becomes MainControl()) must change together, or the build breaks. The dynamic_cast semantics stay the same. When frmMainTQ is not the control, for example in tests, the cast yields null and EndMainTextEntry still does nothing. A test should pin down that the callback fires when the window is the control and is skipped otherwise.